Loading the local policy checks only the policy file. The folders between the data folder and that file are neither checked nor held, so one could be swapped between the check and the parse. The policy should be read only through trusted folders that stay held until parsing ends. A missing folder should just mean there is no policy.

createDirectoryPath already walks path below base. It creates missing folders, with security attributes for the secured ones. It opens each secured folder with CFileSecurity::OpenTrustedFolder and keeps the handles in folders, logging refusals at 'E'. The policy reader needs the same walk without creating anything. It also needs to set the log level for a refused folder, because untrusted policies are logged at the caller's level, and to tell "not there" apart from other failures. A second copy of the loop would drift from the first. So I'll move the body into a private walkDirectoryPath that takes create and level. createDirectoryPath will pass true and 'E' and keep its current behaviour, and a new openDirectoryPath will pass false and the caller's level.

In non-create mode, unsecured prefixes (base itself and drives) are skipped without any attribute check. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW becomes an unlogged ERROR_PATH_NOT_FOUND. Any other failure falls through to OpenTrustedFolder, which reports it, so OpenTrustedFolder also needs a level parameter. openTrustedPolicy then treats ERROR_PATH_NOT_FOUND as no policy and ERROR_ACCESS_DENIED as untrusted, and holds the folders alongside the file. Tests should pin down four things: a missing intermediate folder yields ERROR_PATH_NOT_FOUND and creates nothing; a refused folder is logged at the given level; handles are kept in path order; and createDirectoryPath behaves as before.